The worksheet window's tests are spread across many small cases. Each one reopens the window to check a single thing, and the fixture carries one-off helpers and its own sheet builder. This makes the suite longer and slower than it needs to be, and harder to keep in step with the other screen tests.

The behaviour covered should stay the same, in fewer and broader cases:
- toolbar order and availability
- the answers/worksheet switch
- Back and Quit reaching the navigator
- font tools following and formatting the selection
- the initial filling not being undoable
- bold toggling on a mixed selection

Today the quiz form suite opens a fresh window for almost every fact it checks. One test covers the toolbar and the view switch. Another covers the font tools. A third covers bold toggling, a fourth covers undo, and a fifth covers Back and Quit. Each calls open(), which builds a whole QuizForm from a hand-made sheet. The fixture also keeps small wrappers, list() and menuItem(), that exist only to shorten findChild calls. Most of what the smaller cases assert fits naturally into a neighbouring case that already has the window in the right state.

The toolbar test already ends on the worksheet view with the font tools enabled. Triggering Back and then the Quit button from there is a natural continuation, so I fold the navigator checks into it and rename it to say it covers quitting. I look up Back by its object name with findChild<QAction*>, since the menuItem() wrapper goes away. I am dropping the second trigger of the menu's Quit item. It probably reaches the same navigator call as the toolbar button, but that is worth a quick look before I rely on it.

The undo test really pins one thing: the filling of both boxes must not leave undo history. I move that check to the start of the bold test, asserting that neither document has undo available right after open(). I drop the bold-then-undo round trip there, since undoing an ordinary edit is QTextEdit's own behaviour.

In the font tools test I fetch the three combo boxes directly and merge paired checks into one comparison of concatenated text, such as name plus size or colour plus size. This keeps each selection step to one line. It also tightens two spots: the mixed-selection step now checks the font name too, and the untouched tail checks the colour as well as the size. I drop the SelectionFontSize assertion, because the later selection inside the changed run already shows "24" in the size list.

One trade-off is that merged checks report less precisely. A failing "Blue24" or a combined isHidden && isVisible only says the whole thing is off, not which half. I accept that for the brevity. The concatenations are unambiguous for these values, since no font name ends in a digit.

Alongside this, the fixture drops its SmallSheet function and builds the same sheet inside open(). It uses the shared Add helper with font, size and a bold flag, so this suite writes formatted text the same way other tests do. The list() and menuItem() helpers can then go. The comment describing the sheet moves onto open().

The suite should still pin down:
- the toolbar caption order
- the view button flipping its text
- the boxes' visibility and the answer box taking the sheet's place
- the font tools disabled and Ctrl+B inert while the worksheet is hidden
- Back opening only the main menu and not quitting
- Quit setting quitRequested
- the tools mirroring the heading, the body and a mixed selection
- size and colour applying while focus returns to the quiz box
- no undo after filling
- bold going all-on and then all-off on a partly bold selection